The shared audio ring now holds a number of period slots that depends on the buffer size: small periods get more slots, so a whole USB buffer's worth of periods never laps the client. The ring-buffer test still assumes a fixed four-slot ring when it checks which period reuses a slot. That expectation should follow the real slot count.

The test CopyToInputFillsAPeriodAcrossTheWrap fills period 3 and then checks that reading period 7 gives the same sample, 1008. It is hard-coded on the idea that slots repeat every four periods. The protocol now derives the slot count from the buffer size. According to the protocol tests, sharedBufferPeriodSlots gives 4 for a buffer size of 256 but 32 for a buffer size of 32, and 1024 for a buffer size of 1. So "period 7" is correct only by accident for some shapes. It would quietly test the wrong thing if the test's shape or the rule ever changes.

Rather than pick a new literal, I'll express the wrapped period as 3 + sharedBufferPeriodSlots(4), with a comment saying that a ring's worth of slots later lands on the same slot. That ties the check to the rule itself. The value becomes 259 here, since the rule gives 256 slots for that size, so the assertion reads the same slot a ring's worth of periods later. The rest of the test is unchanged: the masked-channel check and the completed-period check.